A feature layer in a deeply nested workspace does not report its workspace path correctly. When the folder path runs past about 1024 characters, the holder's dataset name and workspace path must still come back whole. They share one buffer, so the pointer from the earlier call must show the later text. Real projects sit in deep folder trees, and a cut-off path points to the wrong place.

The holder returns dataset_name() and workspace_path() through one shared buffer. The existing test already checks that both give nullptr for a layer without a class. What is unclear is how the buffer behaves with long text. It is probably sized for a typical path, around 1024 characters, and a longer workspace path then gets cut short, or moves the text so that earlier pointers no longer see it. The wanted behaviour keeps the buffer where it is, so the pointer from dataset_name() stays valid and shows the later path. The buffer still needs enough room for any path the platform allows. That seems to match how the shared wide-text buffer is meant to behave, with room up to 4096 characters and the empty text for anything longer. I still need to check how the holder fills its buffer and whether it depends on that conversion.

The test I want builds a real workspace deeper than 1024 characters: five folders of 240 letters each, created with std::filesystem. It asserts the length first, so the case cannot quietly become a short one. It then creates a polyline shapefile there and opens it as a layer. It should pin down three things. The name is "sectl". workspace_path() returns the very same pointer as the name. The text at that first pointer now equals the full folder path.